Answering a question on the piano keyboard currently takes a mouse click or a MIDI instrument. Someone with neither at hand, or who simply prefers typing, cannot play an answer from the computer keyboard. We want the two letter rows to act as piano keys, as common typing programs do, starting from the C of a chosen octave. The mapping should follow where each key sits, so AZERTY and QWERTY layouts play the same notes. The arrow keys and the digits 1–7 (keypad or with Ctrl) should choose the octave. The on-screen keyboard should mark which keys the letters reach, and the history should record that an answer was typed.

Right now the Keyboard item only reacts to the mouse. A press emits keyPressed, and the application turns that into a fake MIDI note-on, setting a flag so the history knows the answer came from a click. Key events do nothing to the piano. I want Keyboard to take a typed key from the window and decide what it means: either a note, reported through a new keyTyped signal, or an octave change. It returns true when it used the key, so the window can let unused keys go elsewhere. The window's QML still has to forward its unhandled key events with the native scan code, key and modifiers. I need to look at how that is wired.

The layout problem drives the design. With AZERTY, the key where US keyboards have Z produces W, so matching by Qt key would scramble the rows. I'll let TypingKeys::Semitone work from the native scan code first, with the Qt key as a fallback, and give back a semitone counted from the lower row's C, or a negative value for keys that are not notes. The note is then 12*(typingOctave+1)+semitone−21 as a key index, since the octave's C is MIDI 12*(octave+1) and index 0 is MIDI 21. A note that falls past the 88 keys is swallowed silently: the call still returns true but emits nothing, so the key does not leak into other shortcuts.

The octave sits in the range 1..7 and starts at 4. Left and Right step it. A digit 1..7 chooses it, but only on the keypad or with Ctrl, so plain digits stay free. With Ctrl, the digit is read by the number row's position: XKB code 10 is the 1, because AZERTY gives & é " there unshifted. If the scan code does not fall between 1 and 7 on that row, I use the key's meaning instead. After that, any Ctrl, Alt, Meta or keypad combination that is not an octave choice returns false, so real shortcuts keep working. setTypingOctave clamps the value, emits typingOctaveChanged only on a real change, and repaints. I expose it as a Q_PROPERTY for QML.

To show the reach, paint gains a final pass, drawTypingMarks. It draws a small translucent blue rounded bar near the front of every key from firstTypedKey to lastTypedKey. On white keys that is the lower rect, on black keys the upper rect, in the same scaled coordinates the key cache uses. lastTypedKey is capped at KeyCount−1, and the loop also stays inside KeysCache. On the application side I connect keyTyped to a new slot and share the answering path with clicks. The boolean mouse flag becomes an AnswerInput of Mouse, Midi or Keyboard, stored in HistoryAnswer. The storage layer probably needs its column and any readers adjusted to the number.

A test should pin down several things. The scan code for US Z plays C4 (index 39) even when Qt reports W. After Right, the period plays D6 (65). Ctrl+2 moves to octave 2, where the upper row's Q position plays C3 (27). Ctrl+Z and an unmapped key return false. Ctrl with AZERTY's 6 position sets octave 6. At octave 2 the marks should appear on exactly keys 15 through 46, judged by pixel colour at each mark spot.